Per-task counters in metrics and status are wrong for any task whose name does not follow the "Res" plus API-name pattern. Today the counts come from guessing the task from the MQTT topic and reading the JSON traffic. So HWN pushes, test calls and notices passed on to the robot (for example by AckCallPatientForTreatment) are never credited to the task that handled them. Each task should be counted for what it actually does, whatever its name. Relayed notices should get their own count, shown in /metrics and in the status table. A robot round trip should run from the accepted request to the answer that ends it.

Right now CAgentStats works out everything from the outside. BeginRobotRequest takes the topic, the parsed request and whether the task was idle. It decides between accepted, refused because busy, and refused because the header is incomplete. RobotMessagePublished then reads the outgoing message: it records the resultCode and tries to match a correlationId against the pending request to close a round trip. The task is found by mapping the API name through TaskNameForApi, so "echoMessage" becomes "ResEchoMessage". This only works while task names mirror topic names and every action is a robot request.

That assumption breaks for tasks that act on other triggers. A task that takes an HWN push and relays it to the robot as a notice never goes through BeginRobotRequest. Its published message has no correlationId, and its name is not derived from a topic. A test call is the same. These tasks show nothing, or the counts land on a name the guess invented. The stats code also repeats the header checks the tasks already make, so the two can drift apart.

I'd rather have each task report where it acts. The task gets a Counters() accessor that returns its own CAgentStats::Task entry. The stats object then offers small verbs: RobotMessageReceived for each incoming robot message, RobotRequestAccepted(task) when a task takes on work, and RobotAnswered(task, code, ends) when it publishes an answer. A relayed count sits beside accepted. I considered keeping the topic-based guess and adding a table of exceptions. That would still miss pushes, and it keeps the stats tied to message shapes. Letting the acting task name itself removes both problems, and the JSON parsing helpers drop out of the stats tests.

The round trip starts when a request is accepted and closes on an answer flagged as ending it. Answers not flagged that way must not close it. That matters when another request arrives while the task is busy and is refused with -2: the refusal is counted by resultCode but ends nothing. An ending answer with no request pending must not invent a second round trip. Result codes arrive as integers and are stored under their string form, so answeredByResult stays keyed by string as the exporters expect.

Elsewhere, the Prometheus output gains task_notices_relayed_total. The help text of task_requests_accepted_total now covers HWN pushes and commands as well as robot requests. The status snapshot and table gain a relayed column and a header explaining the answers as resultCode=count. While in that code I'm also exporting the TCP refusal count for connections over the maximum. Callers of the old Begin/End/Published calls in the MQTT service and the tasks all need moving to the new calls. I still have to check that every task publishing an answer passes the right "ends" flag.

The unit test should pin down the round-trip rules with a task given an arbitrary name. Accept one request and receive a second message. Refuse it with -2 and see no round trip. Answer with 0 as ending and see one. Answer again and still see one. Then check accepted is 1, answeredByResult is {"-2":1, "0":2}, and messagesIn is 2. The call-patient test should check that the test call counts one accepted, and that the ack task counts three accepted and three relayed. The end-to-end test should find the per-task lines in /metrics and in the status table for both ResEchoMessage and AckCallPatientForTreatment.